The duplicate-row report for several import tables names the wrong rows. For PROD_DC_STORE, REQ_PACK and the pack group settings, every row is recorded as soon as it is read, whether or not it changes anything. A row that places no store delivery, that is refused for its units, or that fills no cost because REQ_PACK_GEO_COST already set them all can end up named as the row that counts. Rows that all had no effect can also be reported as conflicting. The report should reflect only the rows that actually set something, so users are not misled about which input took effect.

Today imp_prod_dc_store calls io_note_row with IO_FIRST_ROW_COUNTS before the loop over the store's deliveries. imp_pack notes its PACK_ID/PROD_ID key with IO_LAST_ROW_COUNTS before inner_units_fit runs. imp_pack_group_setting notes the group-and-place key as soon as it knows the geo, before touching any opening or handling cost. The note is therefore a claim about what the row did, made before the row has done anything. When the effect turns out to be nothing, the duplicate report is wrong. For PROD_DC_STORE, REQ_DC_STORE is read first and may already have placed every delivery of the store. Yet the first PROD_DC_STORE row is still recorded as the one whose DC stands, and a second row with a different DC is flagged against it.

The fix is to note only after the effect is known. In imp_prod_dc_store I'll track whether the loop placed any delivery. In imp_pack_group_setting I'll track whether any dc_pack_delivery opening cost, or any store_pack_delivery outer or inner cost, went from -1.0 to the row's value. For imp_pack the rule is simpler. A row refused by inner_units_fit gives nothing, so the note moves after that check on both paths: the one where the SKU is already in the pack and the one that adds it. The two paths note the same key the same way, so a small helper is worth it. The -1 units case that only warns still passes the fit check and is still noted, as before.

The first-row-counts tables need more care than "note only if it did something". Suppose an earlier row placed some deliveries and a later row places none. The later row placed none only because the earlier one got there first; in its place it would have placed them. It is a real duplicate and should be named. So the condition is: skip the note when the row had no effect and the key is not yet known, but note it when the key already is. That is why io_row_key_known is needed. If every row of a key has no effect, none is recorded and nothing is reported. The same rule applies to both first-row-counts tables.

For the group setting, the helper keeps the existing early exit when the cost is -1.0. It is called with opening on the DC branch just before that branch returns, and with handling at the end of the store branch. That matches today's choice of cost by geo type. One thing to check: if the store branch has early returns I haven't traced, those now skip the note entirely. That is probably right, since such a row fills nothing, but it deserves a look. The early fatal return in imp_prod_dc_store still comes before any note, as it does now.

The same pattern is needed elsewhere: the store minimum, the pack type limits and the profile scores need the same move of the note after the effect, each with its own "did it set something" flag. The penalty visitor has to report whether it set anything, so its apply callback returns a flag. Those changes go alongside this file.

Tests should pin down four cases. First, REQ_DC_STORE places all deliveries of a store and two PROD_DC_STORE rows with different DCs follow: no duplicate is reported. Second, a first row places deliveries and a second, conflicting row follows: the second is named. Third, a REQ_PACK row refused for its units followed by a valid row: the refused row is not treated as an earlier value. Fourth, group-setting rows for costs REQ_PACK_GEO_COST already filled: nothing is reported.